The log line reporting small pieces removed after relief, the ones too small or too thin to print, is built inline in the document's warning code. There it cannot be unit-tested, so its singular/plural agreement, thousands separators and two-decimal line width go unchecked. The sentence should come from the mesh layer, where tests can fix its exact wording.

Today ReliefWarningsText formats the sentence itself with FormatText when solid.bodiesRemoved is greater than 0. It picks "" or "s" for the noun and "is" or "are" for the verb, runs the count through FormatWithThousands, and prints lineWidth with %.2f. All of this sits inside CRidgeforgeDoc, so checking it means hosting a whole document. I'll move the sentence into a mesh-level function next to FormatRemovedBodies. It will take the SolidDisplacementReport and build the text from the existing helpers FormatCountOf, OneOrMany and FormatMillimetres. It returns an empty string when nothing was removed. The document then only logs the result, converted with Utf8ToCString, keeping its `> 0` guard.

I still need to check that FormatMillimetres really gives two decimals ("0.45", "0.40") and that FormatCountOf inserts the comma. The test should cover four cases. A count of 0 gives an empty string. A count of 1 gives "1 small piece … is". A count of 2 gives "pieces … are". A count of 1234 gives "1,234". The widths 0.45 and 0.4 should show two decimals, including the trailing zero.